The "transform-frame" screenshot in the documentation scenes shows little. It opens the free transform on whatever layer happens to be active, and its handles sit in their starting rectangle, so a reader cannot tell what the distort mode does. The shot should show the frame on the sun's layer with one corner visibly dragged away. That way the picture illustrates a real distortion in progress.

Right now CommandsScene closes the layer popup, settles, and calls window.Distortion().Open(TLayerTransformMode::Distort) on the active layer. It then shoots "transform-frame" and cancels. Whatever layer is active at that moment gets the frame. In the companion test the background refuses a transform (Open returns false for it), so the shot may end up showing no frame at all. I set the active layer to index 1, which I take to be the sun's layer, before opening.

To pull a corner I go through the real input path instead of poking the control's points directly. That way the screenshot shows what a user drag would produce. I read corner 2 from the control's Points(). I map it to client coordinates with ImageToClientPoint. Then I send press, an intermediate move, a final move 90 by 60 pixels away, and release to the view's viewport. The intermediate move matters because a single jump might not register as a drag. Control() may be null if Open failed, so I guard on it and simply shoot the unpulled state in that case. Cancel afterwards should still discard the drag. The test shows that cancelling leaves nothing behind.